The objects example shows what calling Java from C++ looks like, but today it teaches the low-level way. The reader has to build letter-code signatures by hand, keep a status integer, wrap every returned object in a local reference, and poll for a pending exception as text. It also has to tear down references and the bridge in the right order by hand. We want the same walk (build a Path, iterate its names, show a thrown exception) written in the typed C++ style. Returned objects should be values, and a Java throw should arrive as a catchable C++ exception. The example should read as the way we recommend people use the library.

Right now the example creates a Brewgate bridge with new and turns off the debug lines. It calls Paths.get through callStaticAs, passing letter-coded signatures like "Jjava/nio/file/Path;" and "NgNag" along with a C array of two char pointers and its count. It wraps results in brewgate::localRef and builds fresh Brewgate wrappers around the path and its iterator. It converts each element to text by calling String.valueOf into a NativeString. After parseInt("x") it calls takeException to read the pending throwable as a string. At the end it resets the path reference, deletes the bridge, and returns the status. That is a lot of ceremony, the letter codes are opaque to readers, and the status variable is threaded through everything.

The typed layer is the cure: Typed.h with BREWGATE_JAVA_CLASS declarations for Path and Iterator, plus brewgate::call and callStatic templated on the result type. With those, the Java signature is derived from the C++ argument and return types. A std::vector<std::string> becomes the String[] varargs of Paths.get. call<bool> maps to hasNext. call<brewgate::Ref> gives a generic object for next(), and call<std::string> on toString gives the text directly. That replaces the String.valueOf detour, since toString on the element is simpler. I could keep the Brewgate object and only swap the calls, but mixing both styles would defeat the point of the example.

Lifetime is the main edge. The VM is now owned by a stack JVMHandler named "objects_host": the first handler starts it, and its destruction ends it. So every typed reference has to be released before that handler goes out of scope. I put all the work in an inner block so path, names and name die first, and I say so in a comment. Order matters here. A reference outliving the VM would be released against a dead JVM.

Errors change shape too. Instead of a pending exception fetched as text, callStatic<int> for parseInt should throw brewgate::JavaException, and I catch it by const reference and print what(). I should check that what() actually carries the Java message, or at least the class name, since the printed "taken:" line depends on it. With no status left to return, main returns 0; any unexpected Java failure would propagate as an uncaught C++ exception, which is acceptable for an example. Debug lines are no longer switched off explicitly, so I should confirm the typed path doesn't print the "VENK::" lines by default.

Whatever runs this example as a test should still expect "walked: eins zwei drei" and a "taken:" line naming the NumberFormatException. It should also exit cleanly without a crash at VM teardown, which is what confirms the scoping is right. The build still needs BREWGATE_JAR defined for setClasspath.